Backface culling in the GL renderer is inverted. Asking to cull clockwise triangles removes the counter-clockwise ones, and the reverse. Anything that depends on culling shows the wrong faces. The requested winding should be culled as it appears on screen.

When the cull mode is Clockwise or CounterClockwise, the code enables GL_CULL_FACE, culls GL_BACK, and sets glFrontFace to GL_CW for Clockwise and GL_CCW otherwise. The comment explains this by saying the y flip turns screen-clockwise triangles into GL counter-clockwise ones. That reasoning is wrong for this setup. Whichever way the top-left origin is produced (the vl_clip function nearby is probably one of them), a triangle that is clockwise on screen is also clockwise in GL's window space. To cull clockwise, GL's front must stay CCW, so the mapping flips: Clockwise gives GL_CCW, CounterClockwise gives GL_CW.

I keep the back-face approach and only swap the two front faces. Changing glCullFace to GL_FRONT instead would also work, but it adds a second place where the convention lives. The comment needs rewriting so nobody flips the mapping back. The mode that disables culling is unaffected. A test should draw one clockwise and one counter-clockwise screen triangle into a framebuffer under each cull mode. It should then read back the pixels and check that only the requested winding is missing.